The script limits keep a second copy of the running call's time budget next to the flag that already says whether the frame's budget or a load's own budget applies. The two can drift apart, and the hook reads the clock twice per event, so its forgiveness test and its stop test can disagree about the current time. The write check also carries a condition that seems to do nothing. The stop message, the one-time forgiveness of a long game call, and the write budget should behave as they do now, resting on one source of truth and one clock reading per decision.

Today `script_guarded_call` sets `budget_milliseconds` in the limits at the same moment it sets `budget_is_frame`. For a run it takes `run_milliseconds`, and for a hook call it takes `frame_milliseconds`. Two readers use that field. `note_stop` puts it in the "ran past ... time budget of %d ms" message, and `budget_hook` uses it as the threshold for forgiving one long gap (`gap * 4` against the budget in nanoseconds). The field holds nothing that `budget_is_frame` plus the two configured millisecond limits do not already hold. Keeping a copy means every place that sets `budget_is_frame` must also remember to refresh it.

I will drop the field from the struct and add a small static helper that returns `frame_milliseconds` or `run_milliseconds` based on `budget_is_frame`. `note_stop` and `budget_hook` will call the helper, and the two assignments in `script_guarded_call` go away. The message text and the forgiveness threshold give the same numbers as before, because the helper picks exactly what was stored. One edge differs. If a limit changes while a call is running, the helper reports the new value, not the value at entry. I think that is acceptable, and it is probably never done, but it is worth checking. I also need to search the project for any other reader of `budget_milliseconds`, since removing the field will break any that remain.

In `budget_hook`, `now` is read once, compared with `deadline_ns` for forgiveness, and then `out_of_time` calls `clock_ns()` again. A hook event could therefore forgive against one time and stop against a slightly later one. I will give `out_of_time` a `now` parameter. The hook will pass its own reading, and `script_check_time` will pass a fresh `clock_ns()`, so that path behaves as before. Passing the time in is better than caching it in the limits, which would add more state that can go stale.

In `script_write_allowed`, the condition `limits->written >= 0` only matters if `written` can go negative. `written` only ever grows by non-negative byte counts here, so the test is probably dead. I still need to confirm that nothing elsewhere resets `written` to a negative sentinel before I remove the check.

Tests should pin down several things. The time-stop message must still name "the frame's" budget with `frame_milliseconds` for hook calls, and "its" budget with `run_milliseconds` for runs. A single long game call longer than a quarter of the budget must still be forgiven once and only once. A run past its deadline must still stop, both through the hook and through `script_check_time`. Writes must be allowed up to exactly `write_budget` bytes and refused one byte beyond it.